When a run of the program is killed with a contract window open, the contract's open mark stays behind, and every later opening warns that the contract is already open. The counted mark cannot tell which workstation or run holds it. Each hold should be known by the window and run that took it. A run's close should then remove only its own hold. Marks left by runs that ended on this workstation should stop warning once the program starts again.

Today ChargeFiche reads FicheOuverte and warns when it is non-zero. It then decrements the field with MIN(COALESCE(FicheOuverte,0),0) - 1, so two holders give -2 and a close gives one back. A count cannot say whose hold it is, so a killed run's -1 lasts forever. I want each window to hold a row of its own, keyed by workstation, process number and process start time, and the contract stays marked while any row remains. The start time matters because a process number can come back after a restart. Startup can then clear this machine's dead runs. It must keep rows for runs still alive and rows from other machines.

The loaded-window test in this file changes meaning. A bare -1 with no hold row is a legacy mark. It warns, and this window's close should clear it to 0 rather than leave -1. The startup test should cover a killed run, a reused process number, a live run and a foreign machine.